The player only draws video through OpenGL, so on machines without a usable graphics processor the picture is missing. Video should still show there, drawn by mpv's software renderer, while GPU machines keep OpenGL. The app and the window test should pick whichever suits the machine.

Today MpvVideoWidget is a QOpenGLWidget that holds an mpv_render_context between initializeGL() and its own destruction or the player's releaseRenderContext(). Every player is built with MpvPlayer::VideoOutput::render, which assumes OpenGL always works. I am reworking the widget into a plain QWidget that draws through either an OpenGL or a software renderer, chosen when it is built. The output modes become openGL, software and automatic. The application's player factory and this window test both pass automatic, so each machine gets whatever it can draw with, and the test does not fail on a host without a graphics processor.

Once the widget is no longer a QOpenGLWidget, grabFramebuffer() no longer exists, so the frame checks read pixels with grab().toImage(). That works for both renderers. The late-surface test should run each case twice, once per renderer. It should use an orange with red and blue far apart, because a software picture with its bytes swapped would look blue and pure green would hide that. It should still check that a widget outlives its player and can still be grabbed.